Two places read a line under a length cap: the file reader used for suite, position and settings files, and the stream line reader. Each carries its own copy of the same rule: drop the newline and one trailing "\r", count the cap after that, read an overlong line to its end, keep its first part and flag it too long. The copies can drift apart, and a fix in one may never reach the other. I want both readers to follow one written-down rule and behave exactly as they do today.

Today readCappedLine pulls characters with sbumpc and LineReader::readLine pulls them with nextByte, but the loops are the same. Each keeps one character past the limit, because that character may be the "\r" that gets dropped. Each notes an overflow when more arrives, strips one trailing "\r", and truncates to the cap with the too-long flag set. Both report end of input only when no byte at all was read, so an empty "\n" line is still a line. The only real difference is that the file reader also asks readFailed(): a line cut short by a failing read is cleared and not handed on.

I plan to move the loop into one shared helper in base/capped_line.h. It is a template over a byte-producing callable plus the cap, the output string and the too-long flag, and it returns how the line ended: nothing read, stopped at the end of input, or stopped at a newline. The file reader keeps its read-error rule on top: when the line ended at end of input and readFailed() is true, it clears the line and the flag and returns false. The stream reader maps the result to EndOfInput, TooLong or Line. A callable fits better than a shared base class, because one side wraps a streambuf and the other a raw byte source.

The header comments should point to the shared rule instead of restating it, and the open() comment can defer to the header. Tests should cover a line of exactly the cap ending in LF and in CRLF, an overlong line whose tail does not come back as a second line, a last line with no newline, an empty line, and a read error in the middle of a line.